Copying a file or a folder tree gives each copy the source's full mode, including setuid, setgid and sticky bits, and ignores the user's umask. A copy of another user's setuid program ends up as a setuid program owned by this user. Copies should instead get the permissions a new file of the user's would get.

Today the folder-tree copy hands `st.st_mode & 07777` to `FinishNewFile` for files and to `fchmod` for folders, and `CopyFileOnce` does the same with the source's mode. I want one rule, `CopyMode`, used by all three places: keep only the source's 0777 bits and strip the umask. Special bits never survive. The tree copy should read the umask once and pass it down through `CopyEntries`, `CopyFolder`, `CopyFile` and `CopyEntry` rather than read it again for every file.

Reading the umask is the awkward part. `NewFileMode` currently calls `umask(0)` and then restores it. In that moment, a file another thread creates gets every permission, and calling that per copied file makes it worse. So `CurrentUmask` should parse the "Umask:" line of /proc/self/status in octal. If /proc isn't mounted, it falls back to set-and-restore under a mutex. `NewFileMode` should then be built on it too.

The test should use a 06755 file in a 02777 folder (chowned away when running as root), plus 0600 and 0666 files, under umask 022. It should expect 0755, 0755, 0600 and 0644, each owned by the user.